The bill cards and the bill printout work out a bill's received (or paid) amount on their own, by summing the linked vouchers each time. Each card needs an extra query, and a failed query leaves the tile unfilled. The figure can also drift from the total the engine keeps on the bill's row. Every view should show the same figure: the kept total, rounded to cents.

Right now BillCardPage::FillTile calls BillPaid for every tile. That runs BillPayStatement, which is ROUND(SUM(MoneySum),2) over MoneyTable for the bill. If the query fails, the tile is abandoned with an error. BillPrintStatement builds the bill row from BillRowSelect plus the grouping, so it also sums vouchers through a join. Meanwhile the bill table carries a total the engine maintains: BillGetCents, which the migration is now rebuilding. That migration recounts it in plain integer arithmetic with halves rounded away from zero, so it comes out the same on every connection. SQL round() gives no such guarantee. The program replaces it with its own version, and another tool opening the same file does not.

So I drop BillPayStatement and BillPaid and add BillReceived, which reads BillGetCents from a row BillPage already returned and divides by 100. No query is needed, so there is no failure path in FillTile. BillPrintStatement reads the same kept total straight from Bill, giving BillGet and BillOwe. That way the printout matches the lists. I still need to check whether any other callers use BillPaid or BillPayStatement.

Tests should pin these down. A voucher written through the program and deleted by an outside connection (OtherProgramRun) should leave BillGetCents correct. A half-cent amount should round away from zero. A bill with no vouchers should read 0.